When the reader is asked to end by a signal (a hangup, a kill) while a program it started is running, nothing useful happens. The signal never reaches the child, and the reader keeps waiting on a child that has no reason to stop. The terminal can be left held by a program nobody can see. What is wanted: an ending signal passes on to the running program; the reader ends by that same signal once the program has gone, with the terminal put back; and a second such signal ends the reader at once.

Today `WaitForChild` hands the foreground to the child and blocks in `waitpid` with `WUNTRACED`. An `EINTR` only loops back into the same wait. Any signal that would end the reader is therefore swallowed until the child exits on its own. The child is never told, since the signal went to the reader's process alone, and `Start` returns a code as if nothing had happened.

I am moving the wait to `WNOHANG`. When the child is still running, the reader sleeps in a new `AwaitSignals` on the loan, which returns the ending signals that came, oldest first. The first one is sent to the child's process group with `kill(-child, sig)` and remembered. The loan's contract says the child's end or stop also wakes that sleep, so the loop re-polls `waitpid` rather than blocking forever. How it avoids losing a `SIGCHLD` that lands between the poll and the sleep still needs a look in the lend code.

`WaitForChild` now returns the remembered signal. `Start` still calls `TakeBackKeys` first, so the screen and keys are put back, and then calls `EndBySignal`, which goes through the exit chain. This means `TerminalSession::EndBySignal` must become public. If a second ending signal arrives while one is already pending, the child is evidently not going. The reader then takes the foreground back so the exit chain can restore its terminal modes, and ends at once. If the start fails, there is no ending signal and the DOS code from `DosCodeForErrno` is returned as before.

Tests with a fake loan should pin down three things. One signal is forwarded to the group and then ends the reader after the child exits. A second signal ends the reader immediately. A run with no signals still returns 0.